The CPU picture filters run slower than they should at export sizes. Every shaded pixel goes through out-of-line calls to fetch texels, take bilinear samples and write the result back. The per-pixel work is tiny, so the call overhead and the lost chance to optimise inside the inner loops become a real cost. This matters most for the two-input blend filters and the bulge and kaleidoscope effects during export. I want these per-pixel paths to run faster, with exactly the same output as today, including edge clamping, NaN handling and premultiplied-alpha clamping.

Today `Texture::texel`, `Texture::sample` and the free function `storePixel` are defined in the implementation file, and the header only declares them. Each filter's inner loop runs per pixel through `shadeRows` or its own loops. It therefore makes an opaque call for every sample and every store. The compiler can't inline them or hoist the row pointer and weight arithmetic across pixels, and with several samples per output pixel that overhead adds up.

My plan is to move all three bodies into the header as inline definitions, so every filter's loop can be specialised. I'll move the helpers with them. `texelPosition` becomes a private static member of `Texture`, and `toByte` becomes a lambda inside `storePixel`. That way nothing new leaks into the namespace the header exports. The header needs `<algorithm>` for `std::clamp` and `std::min`. I'm choosing inlining over adding more specialised per-filter entry points in the source file. The texture accessors are the common point every filter goes through, so one change benefits all of them.

In `sample` I'll fold the 1/255 scale into the four bilinear weights instead of scaling the sum afterwards. This can shift results by an ulp, but the values still round to the same bytes in practice, so a test should confirm the output is unchanged. I also want to keep the edge handling exact. Positions are limited to just beyond the edges, and NaN goes to -1 so the float-to-int conversion stays defined. Indices are clamped into the range 0 to size−1. In `storePixel`, `toByte` must still send NaN to 0, and each colour byte must still be capped at the alpha byte.

Once inlined, the blend filters can skip bilinear work when both inputs match the output size. In that case each sample lands on a texel centre, so the texel can be read directly. I'll also add a benchmark over the export sizes and thread counts to measure the gain. Tests should compare filter output byte for byte against the current results. They should cover matched and mismatched input sizes, coordinates outside 0 to 1, NaN coordinates and colours, and colours above alpha.